Inspecting a packed launcher prints the raw metadata, but not in a form that says whether it will boot as a long-running service or as a command-line program. Now that packing can produce service launchers, inspect should state the start mode plainly on its own line.

Right now inspectLauncher prints the toolchain, app name, the raw metadata text, and then the compressed and decompressed lengths. The start mode is recorded in the metadata's "options" string, and that string also holds user overrides such as --app-name. Those overrides could contain the word --service themselves. So a person scanning the metadata line could misread it, and a plain text search would give the wrong answer. The launcher already works out the mode with startModeIn from metadata/start_mode.h, so inspect should ask the same function rather than guess from the text.

I plan to decode build->metadataText with decodeBuildMetadata. When that succeeds, I print "start mode: " followed by startModeName(startModeIn(options)), placed right after the metadata line. If decoding fails, for example with a raw-mode record that does not parse, I skip the line rather than fail the whole inspect.

A test should pack with the service option on and expect "\nstart mode: service\n". It should then repack with the same odd app name containing "--service" but with service off, and expect "command line".